The sale a session start names (sale id, company id and the sales API callback URL) is held once for the whole gateway, so it always reflects whichever session started last. When sessions start on several connections at once, one start overwrites another's sale. A payment can then be reported to the wrong sales API or under the wrong sale id. Each session should keep the sale it was started with. A "sale_id" sent in a later request should change only that session's following requests. No other session should be touched.

Today the sale struct lives in the gateway's header as shared state, guarded by fStateLock. CreateSession stages fVenda_Id and fEmpresa_Id into it as soon as each claim is read, even when the start later fails. Every payment reads it back through SaleData(). A lock makes the reads consistent, but it cannot stop a second connection's start from replacing the values while the first connection's dialogue is still running. So the cause is where the data lives, not how it is guarded. Taking a lock around the whole start would not fix that.

I am moving TSaleData into the sessions header and storing it on TSession, taken through the constructor and through TSessionList::AddItem. Both get a defaulted argument, so existing callers keep compiling with a zero sale and an empty URL. GetSession returns an optional copy, so changing the sale id on that copy would be lost. Instead the list gets its own SetVenda_Id, which runs under the list's lock. It updates the first session with an exactly matching id and does nothing when there is none, the same rule DeleteItem follows.

The rest follows from this. CreateSession builds the sale in a local variable and keeps it only once the start succeeds. The component access object gets the session pointer. The outcome code probably has to group responses by each response's own sale, since leftovers may belong to different sales systems.

Tests should check these things:
- Two sessions added with different sales each return their own sale.
- SetVenda_Id changes only the named session.
- An unknown id is a no-op.
- A session added without a sale reports zero ids and an empty callback URL.